The wave-info window's placement and source handling need to be reliable and held to by tests. Today the tests only check that the remembered size is non-zero after closing. Three things should hold. The first time the window opens with no remembered bounds, it is centred in the desktop work area. Remembered position and size are applied exactly, and the controls follow the window size, with the Close button kept in the bottom-right corner. After a recording, when the main window names the recorded file as source 2, the form switches to it and shows its chunk tree and file name.

The existing test opens the form with source 0, clicks Close and then reads `GetStoredBounds`. It only asserts that `Width` and `Height` are greater than zero. That passes whether the window appears centred, at the system default position or anywhere else. It also says nothing about whether the stored bounds match where the window actually was. I want the first-show behaviour pinned exactly.

Right after the first `ShowForm`, I read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and the window rectangle with `GetWindowRect`. I compare the centres of the two with `EXPECT_NEAR` and a tolerance of 1, because halving an odd difference rounds. I compare against the work area, not the full screen, because a taskbar at the top or left moves the work area's origin. After Close, I keep that same rectangle `r` in scope and require `PosX`, `Width` and `Height` of the stored bounds to equal it. That ties "what was stored" to "what was shown" instead of merely "something positive".

The opposite direction needs its own test. I call `SetStoredBounds` with 30, 40, 900 by 600 before `CreateForm`, then show the form and expect the window rectangle to match to the pixel. The order matters: the bounds are set before the window exists, which is how the application probably restores them at start-up. A 900 by 600 window at (30, 40) should fit on any reasonable test display, so clipping or clamping should not interfere. If the form clamps to the work area, it should leave those values alone.

A stored size is only useful if the layout follows it. So in the same test I map the Close button's screen rectangle into client coordinates with `MapWindowPoints`. I then require its right and bottom edges to be within 20 pixels of the client rectangle's edges. A form that ignores the new size would leave the button near its designed position, far from the corner of a 900-wide client area. The 20-pixel slack allows for margins without tying the test to exact layout constants.

The last behaviour is recording. After a recording, the main window reports source 2 rather than an opened file. I add a local `RecordingSource` subclass of `TableSource` that answers `FileName` and `PublishedChunkTable` only for source 2. It reuses `TableSource`'s `name` and `table` members, which presumably yield "C:\hand made.wav". I parse a RIFF containing a LIST/INFO chunk with an ISFT entry, then build a second `WaveInfoForm` over it. I post `WM_WAVE_INFO_CHANGED` with wParam 2 and pump messages, so the change arrives the way it does in the application, not through a direct `FileInfoChanged` call. I expect `Source()` to be 2, five tree nodes, and the file name box to read the path. I read the box with `TextOf` on the second form's control, since the `Box` helper probably addresses the fixture's form.

The test file may not be the only thing that changes. If the form does not yet centre on first show, the form itself has to change. The same goes for applying stored bounds before showing, re-laying out its controls on resize, and accepting source 2 from the message. The node count of five rests on how the tree lists RIFF, fmt, LIST, ISFT and data, which I should confirm against the tree-building code.